The inpatient module has no discharge registration window. Staff can lock and unlock inpatients and collect deposits or remind patients about them, but the 出院登记 form does not open when asked for. Discharge needs to be recorded, with its deposit and charge totals, from inside the module like the other inpatient business windows.

RegisterBusinessWindows currently wires up a fixed set of forms through AddBusinessWindow, each pairing a form-name constant with a Run function. These include inpatient unlock, deposit collection and deposit reminder. A request for the discharge registration form has nothing to dispatch to. The window itself lives in a separate new source, with its descriptor and a deposit question that runs between saving and resetting. Here I only need to include its header and add one AddBusinessWindow call pairing kDischargeRegistrationFormName with RunDischargeRegistrationWindow. That follows the same pattern as the existing entries rather than special-casing the form somewhere else.

The header has to declare both the form-name constant and the run function. Whether it does still needs a check against the new source. A test should confirm that after registration the discharge form name resolves to the discharge window. It should also confirm that the existing registrations still resolve as before.